The system limits tab of the server panel (dialog CBTsystem) is a dead shell today. It shows no values from vexa.cfg. Its access check boxes are not tied to anything. Save, the desktop icon button and the readme button all do nothing. The page should work the way the option and directory pages are being wired up. It should show the stored limits and guest/member rights, or the defaults where keys are missing. Save should write them back and confirm. The desktop icon button should create a shortcut and report whether that worked. The readme button should open the bundled guide.

Right now CBTsystem just stores the ConfigStore reference. OnInit and OnCommand both hand off to CDialog and do nothing else, so none of the controls have behaviour. The values live in SystemLimitsPage, which holds the digit fields plus two arrays, memberBoxes and guestBoxes, with one entry per access right bit. The check box ids are contiguous from kMemberFirstBox and kGuestFirstBox. That means I can bind each box in a loop using first id plus bit position, after BindFields has handled the ordinary fields. Coption and CFileAndDir follow the same shape: bind in the constructor, call page_.Initialize(store_) in OnInit before CDialog::OnInit, and in OnSave call UpdateData(true) and then ShowPageMessage with the result of SaveChanges. I'll reuse that so the page handles its own mask encoding and step reporting, and the dialog stays thin.

I'll only dispatch BN_CLICKED, covering three ids: IDC_SAVE, IDC_SYS_DESKTOP_ICON and IDC_SYS_OPEN_README. Anything else still goes to CDialog::OnCommand. Unlike the directory page, saving here produces no cleaned text to push back into the controls, so I don't need an UpdateData(false) afterwards.

For the desktop icon I'll call CreateDesktopShortcut with the Chinese name and description. Creating the shortcut may take a moment, so before calling it I'll set the button caption to a busy text and force a repaint with UpdateWindow. On success the caption becomes "桌面图标已创建" and the button is disabled, because making the shortcut twice is pointless. On failure I'll show an error box with the failure text and the Status message, and put the original caption back while leaving the button enabled, so the user can fix the desktop folder and try again. The readme button is just a ShellExecuteA on "Readme.txt" with SW_SHOWNORMAL. The guide ships with the program, so I won't report it if the file is missing.

Tests should pin down a few things. A file without the page's keys should show the defaults, leave the file untouched when only displayed, and gain exactly six lines on save along with an information message. The masks should tick their own row and be written back as bits. The fields should carry the digits-only style. At e2e level, the desktop icon button should show the done and disabled state on success. On failure it should show a red-icon error box and the restored caption.